The option names for text codes and for file-name codes are checked by two near-copies of the same test, and the two have drifted apart. Each now checks things the other misses, such as case-insensitive parsing or leaving the code unchanged after a rejected name. Both code kinds should meet one shared set of expectations so they cannot drift again.

The FileNames CodeNames test loops over Utf8, ShiftJis and EucJp through nameCodeName and parseNameCode. It also accepts "EUC-JP", rejects "sjis" and the empty string, and checks that ShiftJis is named "shift-jis". The TextContents version runs the same loop but only rejects "utf8" and checks that the code stays Utf8. So the name-code test never checks "utf8" or that a rejected name leaves the code untouched, and the text-code test never checks case or the empty string. Both are copied by hand, which is why they drift.

I'll write one template helper, parameterised on the enum and taking the name and parse functions, and call it for both code kinds from TextContents CodeNames. That file then includes kanji/file_names.h. It should pin down that each name parses back to its code, that "EUC-JP" parses in any letter case, and that "sjis", "utf8" and "" are refused and leave the code at EucJp. It should also check that ShiftJis is named "shift-jis". The FileNames copy then goes away. This only works if both enums share the enumerator names and the parse functions match in signature, which appears true from how the existing tests use them.